Saving through the PDF, PostScript, icon and bitmap writers changes the caller's parameters. The PDF writer swaps the DCT request for two-dimensional fax on 1-bit pages and puts the written depth into BitsPerSample and SamplesPerPixel. The icon writer stores its quantized palette. Because the same parameters carry over to later saves, one save quietly changes how the next image is written. A save should leave the parameters exactly as the caller set them.

Today a whole save reports back into the parameters. IEPDFAddImagePage takes PDFCompression 4 on a 1-bit image as 3, then writes the 3 back, and it sets BitsPerSample and SamplesPerPixel to the page's data (1, 1 or 8, 3). PostScript does the same with the depth. The icon and bitmap writers store the 256-entry palette of the file. That made sense when the parameters were read as "what was written". But the same TImageryIO parameters are reused when the next bitmap is attached. After one bilevel PDF save, a colour image would be saved with fax coding instead of DCT, which differs from what a fresh component with the same settings produces. I could copy the parameters before each save and restore them afterwards. The cleaner fix is to have the writers take const TIOParamsVals& and choose the coding and depth locally. The compiler then enforces it, and the refused and whole paths behave the same. IEPDFWrite and the PostScript writer's signatures change, and so does any test that uses function pointers to them. The header comments must also drop the report-back promise.

The tests should pin down the following. After the bilevel DCT request, the file still uses /K 1, yet io.Params keeps 4, 8 and 3. The PostScript depth fields stay at 8 and 3. An icon save, refused or whole, and for 24-bit or bilevel input, keeps the caller's three-entry palette. The cross-file check should compare the digest before and after each save, since FileType is the one field a save sets.